The generated shell completions for our command-line programs never offer names from the file system. Pressing Tab after `--output`, after `--out-dir`, or where a command takes input files gives nothing useful. Zsh shows only the value's name, and bash and fish offer nothing of the disk. Users expect the same behaviour they get from `ls` or `cd`. Where a value names a file, the shells should complete file names. Where it names a folder, they should complete folders only. Everywhere else they should keep offering nothing from disk. The bash, zsh and fish scripts must all agree on this.

Today the completion generators know three things about an option: its short and long names, and whether it takes a value (`takes_value` checks `ValueKind::kFlag`). For bash, each command's arm lists pairs of short and long flag and nothing more. For zsh, every value-taking option ends its spec in `:NAME: `, and that space action only shows the value's name. Nothing anywhere says that a value is a path, so no shell can treat a file differently from a label or a date. That missing fact is the cause, and no change to a template alone can supply it.

I could guess from `value_name`, treating "FILE" or "DIR" as paths, since those words are already in the rows. That guess is fragile. `--output` is named "OUT" yet names a file, and any later rename would silently change completion. So I will add a field to `OptionRow`, `path`, of a new enum `ValuePath` with `kNone`, `kFile` and `kFolder`. It defaults to `kNone`, so every existing row keeps its current behaviour. Then I will mark the rows that really name disk entries: the input files, the facts files, `--output`, the PDF output, and `--out-dir` as a folder.

To keep the three shells from drifting apart, one table maps a `ValuePath` to each shell's words. For bash that is "file", "folder" or nothing. For zsh the action is `_files`, `_files -/` or the bare space. For fish, an option's value gets `-r -F`, `-x -a '(__fish_complete_directories)'` or `-x`, and operands get matching arguments. A command's operands are found by taking its first positional with a path; `positionals` already exists for this.

In bash, a flag gets the word "flag" on its pair. A value with no path gets no third word, so `-l --label` stays bare. A command whose operands name files gets `operands=file`. A command like one taking plain names gets neither. The bash script must then read these words and call the right compgen. That needs a look in the template, along with the fish template, which probably turns file completion off for the whole program and must now turn it back on only where `-F` appears. For fish operands, the condition must exclude the case where the previous word is an option that takes a value. Otherwise `-F` would compete with that option's own completion. Repeated positionals such as FILE take `*:FILE:_files` in zsh.

The flag case needs care. A flag has no value, so its path is irrelevant, and `bash_value_kind` checks `takes_value` first. A folder option must still use `-x` in fish, so that plain files do not leak in alongside directories. The kNone branch of the switch falls through to the default return, which also covers any future enum value left unhandled.

A test should build a small program whose commands take every kind of value: a file output with a short form, a folder, a flag, a plain text option, repeated file operands, and a second command with non-file operands. It should check the exact bash `command-options` arms, the individual zsh specs including `_files -/` and the bare-space action, and the fish lines. The fish checks must include the operand line guarded by `__fish_prev_arg_in` over exactly the value-taking options. They must also assert that the plain-names command gets no `-F`. Because the templates change, the existing parse check should run bash as well as zsh and fish, and over both programs' scripts, not just one.